The C++ sources do not follow one layout. Empty inline bodies are written both as {} and as { }. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short constructors are split over several lines. Trailing comments are padded into columns. The wanted outcome is one consistent formatting style across the project, so that reviews show real changes and not whitespace noise.

This header, like the others, mixes layouts. Empty virtual bodies such as ConfirRecord, CancelRecord, InitialLoad and FillComboBoxField are written as {}. SearchRecord's continuation line is aligned under its opening parenthesis. Elsewhere, lines are wrapped in other ways, and nothing settles which form is right. I want the code laid out to one set of rules: empty braces with a space inside, continuation lines indented by one level rather than aligned, short constructor initializer lists kept on the signature line, single spaces before trailing comments, and long calls wrapped at a fixed width. Every file should be formatted the same way at once, so the style does not drift back.

This is whitespace only. No signature, default argument or override changes meaning. SearchRecord keeps the same parameters and RefreshRecord keeps its default SqlConditions. Doubles like { } versus {} must not slip into string literals. No new test is needed beyond the existing suite still building and passing, which shows behaviour is untouched.